When a file is checked for both min/max and signal quality in one run, every sample is folded twice: once by the quality run detection and again by the min/max fold. On large recordings this is wasted time in a pass that already reads every sample. The min/max report should come from the quality pass when both checks run, with results identical to running min/max alone.

CheckData builds a list of record visitors for a single scan: the conformance check, the TMinMaxFold when MinMax is requested, and the quality check when QualityReads holds. With both min/max and quality active, the fold and the quality check each walk every sample of every record. The quality check's run-mask pass already meets each sample, so it can collect per-record minima and maxima on the way. It can also keep the first record that holds each extreme, and fold the annotation signals the way TMinMaxFold does, giving a TMinMaxResult through a new MinMax() accessor.

Here I add a FoldInQuality flag, set when MinMax and QualityReads are both true. In that case I leave the fold out of the visitor list and take the extremes from Quality->MinMax(), otherwise from Fold.Result(). Both BuildMinMaxReport and MinMaxFindings then read that single result. The scan-error return stays as it is. Tests should show that MinMax() equals the fold's FoundMin, FoundMax, MinRecord and MaxRecord, on planted runs and on real files. They should also show that CheckFile with both checks gives the same MinMaxLines as min/max alone, and unchanged quality findings.